The open-cost tests each build the same in-memory source and decoder by hand, set the still processor clock, and open the file. The chain test also compares against a reference playback produced by a helper that returns an empty sample list when the reference fails to open. That folds "the reference would not open" into "the reference played nothing" and hides which one went wrong. I want the opening steps written once and shared. I also want a failed reference open to be reported as its own failure, so that these tests stay short and say clearly what broke.

Today both loops in the open-cost tests repeat the same five steps. Each makes a MemorySource, copies the case's bytes into it, creates a KT_BGM_DECODER, gives it bgmtest::StillCpuClock(), and calls Open with a name. Then each checks src.bytesRead against kMaxReadingsPerOpen times the file size. The chain test adds a helper, Played, that runs those same steps again under the name "bgm/reference.ogg". If Open fails it returns an empty vector, otherwise it returns PlayOnce(d). The caller then asserts the result is not empty. A reference that will not open and a reference that opens but yields no samples therefore fail at the same line with the same message.

I want one small fixture that owns the source and the decoder together and records whether the open succeeded. The source has to stay alive as long as the decoder reads from it. So I put src before d as members: construction order is declaration order, and destruction is the reverse, so the decoder goes away before the bytes it reads. I keep the fixture as a plain struct with public members. That way the tests can still read src.bytesRead, call d.OpenChecksummedBytes(), and call PlayOnce on d, the same way they do now.

I choose a fixture that holds state over a function that opens and plays. The chain test needs to do several things with the opened decoder: check read counts, check checksummed bytes, look at the log, and then play it. A function returning samples, like Played, cannot do all of that. Once the fixture exists, Played has no remaining caller and can go. The reference file is then opened through the same fixture, under a name of its own. I assert its open succeeded before comparing PlayOnce(music.d) with PlayOnce(plain.d), so a failed reference open shows up as exactly that.

Ordering matters for the log checks. LogCapture has to exist before Open runs, or lines from the open would not be captured. In both loops I construct the fixture after the LogCapture, so the order stays the same as now. In the chain test the reference is opened only after log.lines has been checked empty. Any lines from that second open come after the check and do not affect it.

The read bounds change from src.bytes.size() to the case's own byte count. These are equal, because the source holds a copy of those bytes, so the limits do not change. In the junk-before-a-link test the open result is still compared against whether the case expects a log line, and the rest of that loop's checks stay as they are. In the chain test, failing cases still expect opened to be false and exactly one line naming "bgm/chain.ogg". Passing cases still require a successful open, an empty log, and identical playback.

There is no new behaviour in the decoder to pin down. The tests should keep asserting what they assert now. The only addition is the explicit check that the plain reference opens, which turns a confusing empty-vector failure into a direct one. It may be worth a look later whether other tests in the file repeat the same open steps and could use the fixture as well.